Opening a very large input script, tens of megabytes and hundreds of thousands of lines, freezes the window for a long time. The editor highlights the whole document before anything shows. The buffer lists used for completion are then rebuilt by tokenizing every line once for each kind of ID (groups, fixes, computes, variables). The first screen should appear quickly, with the rest highlighted in the background and the result identical to highlighting everything at once. The ID lists should come from a single cheaper scan. The benchmark should measure both against the old behaviour so the gains can be checked.

Today the benchmark only covers a 100,000-line script: time to the first full highlight, then single keystrokes, against a plain edit with no highlighter. The open path in the main window reads the file with a progress dialog, then sets the text, and the Highlighter runs over every block synchronously. refreshBufferLists calls setGroupList, setVarNameList, setComputeIDList and setFixIDList in turn. Each one probably scans the whole text for a single command word, so a large file is tokenized four times. For 800,000 lines both costs show up as one long stall.

The fix on the highlighter side is to highlight the visible part synchronously, mark the remaining blocks as pending, and finish them from the event loop. The highlighter also has to report when it is done. I prefer this to speeding up highlightBlock itself, because the per-line cost is already modest and only the count is the problem. For the IDs, one pass can collect all four kinds. It can skip tokenizing lines that cannot start a defining command. It still has to track continuations and triple quotes, because those change which lines count. The editor then needs one call that rebuilds all the ID lists, which refreshBufferLists uses. The progress dialog should cover reading the file and loading it into the editor as two halves. It should be application-modal, so that nothing touches the buffer while it is being replaced.

The edge cases are edits made while the lazy pass is still running. Removing lines above the highlighted part moves pending blocks up. Opening a triple quote near the top changes the state of everything below. Typing inside the pending region must not leave blocks with stale formats. For the scan, the tricky lines are these: a command hidden inside a triple-quoted print, "fix#x" and "fixed", continuation lines that carry the ID onto the next line, quoted IDs with spaces, blank lines, and a comment ending in "&".

The tests should compare a lazily highlighted document, edited during the pass, block by block against an eager one, checking state and format ranges. They should also check that InputScanner's command words give the same IDs as the one-pass scan over many orderings of tricky lines. In the benchmark I will build an 800,000-line script and open it both lazily and eagerly in a shown CodeEditor. I will report the time to first display, the time until all highlighting is done, and the eager baseline. Then I will time the single-pass ID scan against running InputScanner once per kind.